The same ASCII case-insensitive string comparison is written out twice: once in the run module for matching wireway kind names, and again in the line-processing code for header columns and mode names. The two copies could drift apart. Matching should use one shared helper so every name lookup in the calculator behaves the same way.

Right now the run code has its own LowerAscii and EqualIgnoringCase in an anonymous namespace, used by WirewayKindOf to match a name against sizing::kWirewayKinds. The line runner file has a second EqualIgnoringCase built around a lambda, used in IsHeader and in Evaluate for the conductors/cables mode check. Both copies compare lengths first, then fold only A–Z to lowercase byte by byte. They match today, but nothing ties them together, so a later fix to one would silently leave the other behind.

I'm pulling the comparison into a small shared header, calc/ascii_case.h, exposing EqualIgnoringAsciiCase. The name makes the ASCII-only folding explicit. Non-ASCII bytes still compare exactly. Both files include it and drop their local copies, and the call sites keep the same arguments. A test should confirm mixed-case wireway kinds, header columns and mode names still match, that a length mismatch fails, and that non-letter bytes are compared as-is.